Only subtitle time lines with exactly two-digit hours, "HH:MM:SS,mmm --> HH:MM:SS,mmm", get the fast matching path. Files that write one-digit hours (such as "0:00:01,000 --> 0:00:04,000"), or three- or four-digit hours for long media, fall through to the slower scanners on every cue. The fast path should cover hours of one to four digits, as long as both ends use the same width. Parsed values and acceptance rules must not change. Lines with mixed widths or wider hours must still parse through the existing general scanners.

Right now ScanUsualTimeLine first checks that the line holds at least kFixedLength bytes. It then runs ScanFixedTimeLine against a single shape, kFixedShape, which is "dd:dd:dd,ddd --> dd:dd:dd,ddd" and 29 characters long. On SSE2 the match uses two overlapping sixteen-byte loads against precomputed digit-place and literal masks. Without SSE2 it falls back to a fold expression over the positions. The field offsets are hard-coded in kStarts, and milliseconds are read at fields 3 and 7. Every other hour width misses the shape and goes on to ScanClockTimeLine, which reads hours up to nine digits by position, or to ScanPlainTimeLine. So a file with one-digit hours pays for the slower path on every cue.

I want the shape to depend on the hour width. A template FixedShape<HourDigits> can build its text at compile time: hour digits, then ":dd:dd,ddd", then " --> ", and the same again for the end time. Its length is 2*HourDigits + 25, and the end's hours begin at HourDigits + 15. ShapeMasks becomes a template too, with the masks held in std::array. That means I need to include <array>. Field extraction moves from the fixed kStarts table to offsets measured from each end's hour start: minutes at +HourDigits+1, seconds at +HourDigits+4, milliseconds at +HourDigits+7 with three digits. Making the existing matcher a template keeps the SIMD and scalar code in one place, rather than writing a separate matcher per width.

The SIMD matcher needs more room. At four digits the length is 33, which goes past 32, so the static_assert bound rises to 48. The matcher checks offset 0 and offset kLength-16, plus offset 16 when kLength exceeds 32. At one digit the length is 27, which is still above 16, so the two-load case holds. Every mask load ends at or before kLength, so it stays inside its array. The text loads need the line to hold at least kLength bytes, so the caller must check that before matching.

A non-template ScanFixedTimeLine chooses the width. It counts leading digits, stopping at five, and dispatches on counts of 1 to 4, each after a length check. A count of zero or five and up returns false, so those lines reach ScanClockTimeLine as they do now. The start's width sets the shape, so a line like "1:00:00,000 --> 10:00:00,000" fails the literal match and falls back as well. The follower rule moves into the template unchanged: use '\0' when the line is exactly the shape's length, and reject a following digit, '.', 'e' or 'E'. ScanUsualTimeLine then reduces to a chain of the three scanners.

It is worth confirming that ScanClockTimeLine still gives identical fields for widths 1, 3 and 4. The fast path must not change results, only speed. I also need to check that whatever passes the line into ScanUsualTimeLine still guarantees what the "text ends in a NUL" comment relies on. The old code made the same assumption, so probably nothing changes there.

Tests should cover each width from one to four: the fields parsed correctly, including values like 9999 hours and 999 ms. They should cover a line exactly at the shape's length at the end of the text, and followers of a digit, '.', 'e' or 'E' being rejected by the fast path. Mixed-width lines and five-digit hours should still parse through the fallback. A line one byte short of a shape must not over-read, and a non-digit in any digit place must be rejected on both the SSE2 and scalar builds. The third SIMD load, which only runs at four digits, deserves its own case that puts a bad byte inside the middle chunk.